The add-in parse tests repeat the same helpers across test files: each one fetches the host UI, spells out the expected parse reply JSON, and writes its own sleep loop to wait for queued page messages. Those pieces should live in the shared test support header so every test can use them and the tests stay shorter.

Right now ParseTest defines its own ui() accessor. The tests also write out the reply object inline with cancelled, filePath and count. Waiting for page messages needs chrono and thread in each test file, and a few other files pull in those headers as well. I'm moving ui() into the HostTest fixture in the shared header. I'm also declaring parseReply(path, count, failed), which builds the REPLY_PARSE_PTF and REPLY_PARSE_MDB data and adds "error":"parse_failed" when the parse failed. The third piece is afterPageMessages(host, reader). It wraps a ToolFileReader so the reader runs only after host.pendingEvents() drops to zero, with a deadline so a stuck queue cannot hang the test forever.

ToolFileReader and ToolProgressFn have to come from addin/ParseHandlers.h, so I include that. The lambda captures the host by reference, which means the host must outlive the reader. In the fixture it does. The ParseTest file then drops its local ui(), its local chrono and thread includes, and its inline reply literals. The existing template and project parse tests should keep passing against parseReply, including the case with control characters in the path.